The catalogue's byte-string type and its conversion helpers are named after GBK, which ties what the type is for to one code page and reads poorly next to the rest of the code. Rename them so the names describe their role, without changing any output, such as page addresses.

Here PageAddress takes the page prefix and appends the catalogue code, decoded to UTF-8 through GbkToUtf8. The GbkText type and that helper come from the CodePage.h header. The whole project is moving to the new names: the header becomes Gb18030.h, GbkText becomes CatalogueText, and the helpers become Gb18030ToUtf8, Utf8ToGb18030 and TryUtf8ToGb18030. So in this file I only swap the include, keeping the includes in alphabetical order, and change the signature and the call. The decoding itself is unchanged. ASCII text is still passed through as it is, and a thread-local decoder still handles everything else, and that decoder still opens its converter with "GBK".

I could leave forwarding aliases under the old names, but two names for one type would linger, so I rename every caller at once. That covers the find report, the test fakes, the folder listing, the page commands and the tests. Some of those files may also need the separate CatalogueText.h header. A test should confirm that PageAddress gives the same UTF-8 string as before, for both ASCII codes and non-ASCII codes.